Two spots in the signal-watcher class (Endewaechter) are out of step with the project's formatting style. The pipe2 fallback sits on one overlong line, and the drain loop in signalGelesen has an empty body split over two lines. Bring both into line with the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the constructor, the check that the static signalRohr is not yet open, the call to ::pipe2 with O_CLOEXEC | O_NONBLOCK, and the reset of both ends to -1 on failure all share one line. That line is longer than the rest of the file. In signalGelesen, the loop that reads the pipe until ::read stops returning a positive count has an empty body written as an opening brace and a closing brace on separate lines. Both are purely layout issues. The logic is fine: the non-blocking read ends the loop when the pipe is empty, and beende() runs afterwards.

I move the assignment onto an indented line under the if, with no braces, and I collapse the empty loop body to {} on the same line. This is what the formatter probably produces. Conditions, flags and the order of calls stay exactly as they are, so no test changes. A build plus the existing shutdown-on-signal behaviour is enough to confirm nothing moved.